The 320×240 screen size and the help-line position (x 160, y 228) are written out as bare numbers in several screens, in the reader's status-line geometry, the skin maker and video setup. They should come from one place, so the layout stays consistent and can change without hunting through files.

Right now PreferencesState::redraw draws its help text with the small font centred at 160, 228. HistoryState and SelectorState draw their help text at the same coordinates. The reader's status line starts at a separate STATUS_Y of 228, with a height of 12 and screen constants of 320 and 240. Video setup and the text viewport also spell out 320 and 240. Nothing ties these together, so moving the help line or changing the resolution means editing each copy. One missed copy would put help text and the status band out of step.

I'll add a shared core header holding the width, height, depth, help centre x and help y. Every one of these sites will then refer to it. Centre x is 160, half the width, but I'm keeping it as its own constant so the help line can move on its own. The reader's STATUS_HEIGHT becomes HEIGHT minus HELP_Y, which still gives 12. The stderr message in open_video still says "320x240" as text and should probably follow the constants. A test should check that the named values still equal 320, 240, 228 and 12, so the rendered output does not shift.